When the keyboard is unplugged, the status panel only shows "Disconnected". That sounds final, so users may think they must restart or reconnect by hand. The panel should say the keyboard is not connected and reassure them that it reconnects by itself when plugged back in.

Right now paintBehindElements draws the status light and then picks kConnected or kDisconnected for the title line. It also draws the amber kNotReadYet notice at {1002, 638, 1212, 654}, but only when the keyboard is connected and m_state.keyboard.keys is empty. So while the keyboard is away, that notice spot stays blank. The only message is the bare "Disconnected", which gives no hint that reconnection is automatic.

I'll change the English title to "Not connected", which reads as a state and not a failure. I'll also add a second PanelText in the same rect, size 11, not bold, left aligned, matching kNotReadYet, with "connects again when plugged back in" and a Chinese version. I'm reusing the slot because the two messages can never apply at once: one is for the disconnected case, the other needs a connection. The paint code becomes an if/else-if on connected, drawing the new text in kNoticeAmber.

A test should pin down three cases. Disconnected shows the new line and never kNotReadYet. Connected with no keys shows kNotReadYet. Connected with keys shows neither. It's also worth checking that the longer English string fits the 210-pixel width at size 11.